Today, opening a database built by an earlier VELTA version upgrades it only to identifier sequences. Nothing in the database stops two users who save at the same moment from storing the same project, site or run name, because names are left to the program's own checks. The open should also bring the file up so that the database keeps these names unique. The upgrade must not change tables while another program, such as an earlier version still working on the file, has it open. Several users of this version who open the same old file at once should all end up with it upgraded. If another program keeps the file open, the open should give up with a clear message and leave the file as it was.

At present the header offers needsSequenceUpgrade, which checks for the identifier sequences, and upgradeToSequences, which runs one script in one transaction. The open path calls them whenever the sequences are missing. The upgrade is a single step, and it runs whether or not other programs are attached. That is risky: it alters tables that another attached process may be using. Adding a unique-names step makes this worse, because more tables change underneath whoever else has the file open.

I want to generalise the check into needsSchemaUpgrade, which is true when any step is missing. The steps are sequences, name columns and a unique index, each detected through the system tables. A new upgradeSchemaAlone replaces the old upgrade. It counts the other attachments, leaving out the engine's own, through a function I also expose as otherAttachments. While others are attached, it closes and reopens the connection and steps aside for a random short time, so that users who opened at the same moment do not keep colliding. Once it is alone, it runs each missing step in its own transaction. If a step fails, that step rolls back and EVersion names it; earlier steps stay, and the next open continues from there. If another open upgraded the file meanwhile, it returns false. After UPGRADE_WAIT_SECONDS, set to 10, it gives up with EVersion saying how many programs have the file open, and leaves the file as it was.

The open path should record whether this open did the upgrade, so that the program can say so. Tests should cover several processes opening an old database at once (exactly one upgrades and every open succeeds) and an old database held open by another connection (the open fails after the wait and the file is unchanged). They should also cover four users storing one name in different spellings: one is stored and the others are told.